When a user stops a conversion while a table's keys are being recreated, the key statements that remain are still sent one after another. On a large table each key build can take minutes, so the stop can be ignored for a long time. A stop should leave the remaining keys unsent, and the result should record that the run was stopped.

Today RunKeyStatements takes a void callback, betweenStatements, and calls it after each statement. It only lets the driver keep its window answering. It cannot tell the loop to end, so every statement runs whatever the user asked for. ConvertKeys passes the same callback through. The callers already have goOn(rows, step), which returns whether to continue. So I'll make the parameter a bool-returning goOn, also called after each statement. When it returns false, the loop marks the KeyResult as stopped and breaks. That needs a new stopped flag on KeyResult, and the header comment and default arguments have to change to match.

I could throw from the callback instead, but a return value keeps the failures already recorded and the notes intact. It also lets the caller choose. The resumed-table path should pass goOn's answer through. The fresh-create path deliberately keeps returning true: keys built on an empty table are quick, and finishing them leaves the table whole.

A test should check that a goOn returning false after the first statement leaves the rest unsent and sets stopped. It should also check that a refused statement before the stop is still listed in failures.